A detached worker thread started by the plugin can still be executing the library's code after the host closes the instance and unloads the library, since hosts dlclose right after effClose. That unmaps code under a running thread. Once such a thread exists, the library should stay loaded for the rest of the process.

StartDetachedThread hands fn and arg to a std::thread and detaches it. Nothing ties the library's lifetime to that thread. The host can close the instance, call dlclose, and unmap the shared object while the thread is still running its last instructions inside our code. The code it returns through is ours, so even a thread that is "done" with its work can fault. Joining at effClose would defeat the point of detaching. A per-thread reference count that drops when the thread finishes would have to be released from inside the library as the thread exits, which is the same race. Pinning the module once for the whole process is simpler and costs little.

So, on the first call, I find our own file name with dladdr on a function address. I then dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded object so it is never unloaded. A std::once_flag keeps this to one attempt even when several threads call in at once. If dladdr fails, we just carry on unpinned. The Windows implementation needs the same guarantee, through GetModuleHandleExA with the pin flag. A test could check that after starting a thread and calling dlclose, the library is still mapped; a dlopen with RTLD_NOLOAD should still succeed.